The logger test file has grown into a set of small tests that overlap. One test checks that the level threshold decides which lines get written. Another checks, at a single threshold only, that a suppressed message is never built. The newline test and the thread test each set up their own capture. Other test files are being reshaped the same way, around what each unit actually promises. I want the logger tests folded into fewer tests that each state one promise of the logger. Every current assertion must still be checked, and none may be weakened.

Right now ThresholdDecides loops over thresholds 0 through 5. At each one it logs a fixed string at every level and counts the captured lines. SuppressedMessageIsNotBuilt checks lazy building only at the Info threshold, with a DEBUG call and an INFO call. Both tests are about the same promise: the threshold decides whether anything happens at all. So I can merge them. Inside the loop, each QLOG_ macro gets a message built by a lambda that increments a counter, and I assert that the counter equals the threshold as well as the line count. That checks laziness at every threshold instead of one. The lambda returns std::to_string of the counter so the messages differ, though only the counts matter.

CallersNewlineIsKept and ThreadFieldDiffersBetweenThreads each open a LogCapture and look at captured lines. I can cover both in one capture. I log "two\n" on the main thread, then join a thread that logs "other", and expect exactly two lines. The first line must end in "two\n\n", showing that the caller's newline is kept and the logger still adds its own. The parenthesised thread field must differ between the two lines. This drops the main-thread "main" message, because the "two\n" line already serves as the main thread's entry. The ASSERT on size 2 guards both indexes before they are used. The thread_of helper can find '(' inline instead of storing it. It still assumes each line has a '(' and a ')', which is what the old helper assumed.

The two Escape tests both exercise logger::escape. I fold the bounded-length cases into ControlCharactersCannotForgeLines with a short comment. That keeps the "abc", "abcd" and "\n\nxyz" cases exactly as they are. I keep LineFormat as it is.

The include block gets reordered so that gtest sits with the other angle-bracket headers and <thread> follows boost/regex. That is probably a formatter's grouping, and nothing depends on the order. No production code changes. This is a tests-only reshaping, in line with the proc, RAM and disk tests being consolidated alongside it.

What the merged tests must pin down is this. At each threshold from 0 to 5, the number of lines written and the number of messages built both equal the threshold. A trailing newline from the caller survives. Lines from different threads carry different thread ids. One edge is worth noting: at threshold 0 nothing should be built, which the old single-threshold laziness test never covered.